Slider value readouts that show whole numbers, such as the decibel readout for the dynamic range slider and the legend's decibel value under the pointer, each do their own float-to-int conversion. They should share one rule, so NaN shows as 0 and huge values or infinities are capped instead of overflowing.

Right now `legendDecibels` maps the pointer position onto 0 to -96 dB with `jmap`. It returns 0 when the result is not finite, and otherwise clamps to ±1e6 before casting. The dynamic range readout in the editor clamps its `20 log10` expression to ±1e6 and casts, with no NaN check. That NaN case is a real gap, because `jlimit` does not turn NaN into a number and casting NaN to int is undefined. I want one helper next to `toIndex` that truncates toward zero, maps NaN to 0, and clamps to ±1e9 in float before the cast. This differs from `toIndex`, which takes explicit bounds and sends NaN to `low`, so I am adding a separate helper rather than reusing it.

There is more than one behavior change. In the legend, infinities now come out as ±1e9 instead of 0. Only NaN still gives 0. Both call sites switch to the helper, and the header needs a declaration. Tests should cover NaN giving 0, -infinity giving -1e9, ±7.9 truncating to ±7, and 5e20 clamping to 1e9.